Today the main window owns the menu actions: New, Open, Save As, Quit, Refresh Icons and the rest. The window is meant to be a passive view, so each command should instead belong to the object that carries it out, with the window only placing the actions it is handed in its menus and tables. Tests should trigger and inspect commands through their owners rather than by digging into window menu items. Behaviour stays the same: the menus still work, Save As is still enabled after an edit, and the link table still offers icon refresh in its context menu.

At the moment the icon refresh tests reach into the window for commands. They trigger refreshIconsMenuItem() to start a refresh, check saveAsMenuItem() to confirm the document became dirty, and look for refreshIconsMenuItem() among the link table's actions. The window creates these actions itself, and the controller wires them up and keeps them current through updateMenu on PageDocument::stateChanged. That puts command state inside the view, which is why the tests have to go through the window to get at it.

The controller now builds a MainWindow::Actions bundle from its collaborators in placeActions() and passes it to m_window.placeActions(). IconRefresh supplies refreshAction(), the documents component supplies saveAsAction() and the other file commands, and the controller itself owns quitAction(). So each test should take the action from its owner. Triggering f.controller->iconRefresh().refreshAction() starts the run and its progress dialog. Save As enablement comes from f.controller->documents().saveAsAction(). The context-menu test checks that the very same refresh action object sits in linkTable()->actions(). That object-identity check matters because it is what proves the window placed the owner's action rather than a copy of its own.

The other assertions stay as they are: the HTTP request lines, the dirty flag, isWindowModified, and that the run is finished and its dialog gone. Other test files that reached into the window for newMenuItem, quitMenuItem and similar items need the same treatment. I would also still check whether MainWindow keeps any of its old menu-item getters.